Opening a file currently always opens it for reading first, so that link owners can be checked before any open for update. When no foreign links were followed, that extra read is needless. It can also fail on a file that may be updated but not read, and this wrongly blocks the update. The extra read should happen only when there are link owners to check.

Right now OpenFile opens the resolved name for reading and calls LinksOwnedWith on that handle every time. For Access::Read it hands that handle back as the result. For an update it calls OpenForUpdate and then compares IdentityOf the read handle with the updated one, failing with kReplacedMeanwhile if they differ. The read is there because opening for update may change the file's permission, so the owner check has to come first. But the check only matters when linkOwners is non-empty, which per the comment happens when links not owned by root were followed while running as root. Otherwise the read open is pure overhead, and it can make an update fail when the file is not readable.

I'm making the read open, the owner check and the identity comparison conditional on linkOwners being non-empty, and I'm renaming the handle to "checked". For a read request I reuse that handle if it is open, and otherwise open for reading directly. I'm keeping the identity comparison whenever the check ran, because the file updated must be the one that was checked. Tests should show three things: updating a file that cannot be read succeeds when no foreign links were followed, a plain read still works, and with foreign links a replaced file still yields kReplacedMeanwhile while a foreign owner still yields kForeignLink.